Letter case is not handled by one rule across the program. ucase() matches "Kılıç" with "KILIÇ", but a pattern search for "KILIÇ" does not find "Kılıç". So the duplicate-name check, criteria searches and the breeder and other value lists can disagree about which spellings are the same name. Searches, the duplicate check and the value lists should all treat two texts as the same in any letter case exactly when ucase() does, in every alphabet. The documentation should state that this is the program's single letter-case rule.

Today jet_like compiles literals and breaks the text into units with foldFull, so it compares in full case folding. ucase() is upperCaseFolded, which is caseFolded(text).toUpper(). The two forms differ whenever folding leaves a character alone that upper-casing then merges with another. Dotless ı is the clear case. Its full folding is itself, so jet_like sees "kılıç" and "kiliç" as different. Yet both become "KILIÇ" in capitals. Anything that relies on ucase (an indexed lookup on ucase(Name), a value list) then disagrees with the pattern matcher.

I will make one per-character form, ucaseOf: the full folding of a character, then each resulting character in capitals, with a quick path for ASCII. The compiler's literals, the Subject units and upperCaseFolded will all use it. This way the matcher and ucase() cannot drift apart. Matching stays linear, because a unit is still one to three characters, and list members keep simple folding. Upper-casing each character of the folding is safe because no character of a full folding has a capital longer than one character. When I build the result I append each character on its own, because QString::fromUcs4 of a text would drop U+FEFF. caseFolded goes away, so its other callers still need a look. The header comment should name ucase() as the rule and give the "ı" example.

Tests should pin the edge cases. İ gives I plus a combining dot, so "ipek" and "İpek" stay apart. ſ and the Kelvin sign fold to s and k. ﬁ expands to "fi". Final ς folds to σ. Accents still count. Duplicate-check counts should equal a full-table ucase comparison and use the Name index rather than a scan. Value lists should give one entry per ucase form.